The navigation policy shared by the UI and web-process sides takes its allowed hosts from the build's settings. Because of that, any code that uses it has to depend on those settings, including the framework and the web-process extension. The policy should instead decide against a set of hosts that the caller supplies: one domain with its subdomains, exact hosts, and host suffixes. Each process should still decide every address the same way.

Right now `navigation_rule_allows(url)` lets any non-http(s) scheme through. For http and https it checks the host against a fixed list: the maker domain and its subdomains (through `is_maker_host`), localhost, LOCAL_PAGE_HOST, two IdP suffixes, and ACCOUNT_SIGNIN_HOST. It includes settings.h and boot.h to get these values, so the web-process extension and offline_return both depend on the build settings. I want the rule to take a `NavigationHosts` parameter carrying a domain, a list of exact hosts and a list of suffixes. I also want a general `host_in_domain(host, domain)` to replace the maker-specific check. `is_maker_host` moves to the shell code and is written in terms of `host_in_domain`. The domain test keeps its dot-boundary check, so a host that only ends with the domain's characters, without a dot before them, is not treated as a subdomain. Suffix matching stays a plain `ends_with`, as it is today. A URL without a host is still refused.

Callers need changes too. `decide_top_frame_requests` now takes the rule and passes it to the send-request handler as user data, so the rule must outlive the page. offline_return and the test read `shell_navigation_hosts()`. The local origin's host moves behind `local_page_host()`. The test has to pin down that the web process and the UI still agree on every address in the table.